When the analog tab opens with no inputs marked present, it shows an empty set of tabs instead of a sensible default. Also, when a board with the same identity is connected again, the tabs are not fully rebuilt, so stale state lingers. Both should behave like a fresh board.

Right now AnalogTab::create() calls rebuild_tabs(false) straight away, whatever the presence set holds. If links_.configuration.presence() has no present inputs, the tabs come out empty. I fill the set before the first rebuild with presence.reset_to_first(...): 8 inputs when board().board_class() is BoardClass::e, otherwise 16. This needs the analog_presence header. I only seed the set when present_inputs() is empty, so a set the user or an imported configuration has filled is left as it is.

In tick_100ms, a new-board flag leads to rebuild_tabs(false). The presence-changed path right below already calls rebuild_tabs(true). A board with the same identity plugged in again is still a new board, so I make that path call rebuild_tabs(true) too, rather than adding special identity checks.

A test should pin down three things. First, an empty presence gives 8 or 16 inputs depending on board class. Second, a presence that is not empty is kept. Third, reconnecting the same identity does a full rebuild.